A run today can only start from random rules, select parents by tournament, and report the rule that scores best on the same collection it learns from. That rule is often overfitted, and there is no way to begin from rules we already trust. I want three things. A run should accept starting rules that take part in the first generation. It should offer lexicase selection as an alternative to tournaments. And it should optionally use a separate validation collection to decide which rule the run stands by and reports, with that validation score visible in the outputs.

Right now `Evolution` takes only a collection and settings. `start()` fills the first generation with ramped half-and-half trees. An `Individual` carries only its criterion `totals` and `fitness`. `best_` is the best rule by training fitness, and it is what `summary()` and `outcome()` hand out, so the hall of fame and the final result both report a rule judged only on the data it was evolved against. Nothing per set survives measurement, so a selection scheme that compares rules case by case has nothing to work with.

Seeds go in as an extra constructor argument, defaulted so existing callers keep compiling. They replace the first trees after the random population is drawn, not before. That keeps the random stream consumed exactly as an unseeded run would consume it, so seeding changes only those slots. Seeds beyond the population size are ignored, and the vector is cleared once used. For lexicase selection I give `Individual`, and the remembered entries in `measured_`, a `cases` vector holding the fitness criterion on every set, and I hold an optional `LexicaseSelection` created only when `settings.selection` is "lexicase". Per-set values make the memory of measured rules far heavier. So besides the rule-count limit, the memory starts afresh once rules times (sets + 8) passes a value budget, and only under lexicase.

For validation I considered re-measuring `best_` on the other collection at the end. That misses the point, because the rule to stand by should be picked from several candidates across generations. So a separate `Validation` object with its own evaluator looks at the best few distinct rules of each generation. It measures each unseen rule once, treats a NaN total as infinity, and keeps the lowest total, breaking ties with `better`. `chosen()` then returns that rule, or `best_` when there is no validation, and both `summary()` and `outcome()` go through it. `GenerationSummary` gains an optional validation total so observers can print it. I hold `Validation` through a `unique_ptr` with a forward declaration to keep its header out of this one. That forces an out-of-line destructor.

Other places have to follow. The hall of fame needs the validation folder and set count to describe the choice. The learning log header probably has to say whether the run is validated. The evaluator now takes the rule scheme from settings. The `saveRule` helper goes away because a remembered rule now has cases to save as well. Checkpoint writing and `restoreRule` still need a look, so that cases and the validation state round-trip and a restored run carries on unchanged.

Tests should pin down several things. A seeded run has the seeds in the first slots and otherwise the same first generation as an unseeded run with the same seed. Without a validation collection, `validationTotal` is empty and the outcome equals the training best. With one, the reported rule is the lowest validation total among the considered rules, including the tie and NaN cases. Under lexicase, every measured individual has one case per set. And a checkpoint taken mid-run resumes to the same outcome.